The test bridge between pty pairs behaves like a perfect crossed cable. That means the new command-line link checker can't be tested against a bad line that drops, alters or duplicates bytes. Tests need a way to simulate a faulty cable, so the checker's "wrong" and "missing" verdicts and its exit statuses can be verified.

Today Bridge watches the far side of one PtyEnd with a QSocketNotifier. It reads up to 4096 bytes at a time and writes them unchanged to the other end. Zero bytes, or an error other than EAGAIN, disables the notifier. Nothing can go wrong on the line, so a test of comloop-check only ever sees intact frames. I want an optional fault: a callable taking the byte's index among everything carried so far plus the byte itself, and returning a QByteArray. An empty result drops the byte, other content replaces it, and more than one byte inserts extra.

The index has to count across reads, not per buffer. Reads split the stream unpredictably, and a test needs to say "corrupt byte 40" and have that be deterministic. So I keep a carried_ counter as a member. With no fault, the bytes pass through untouched, so existing users of Bridge keep working through the defaulted parameter. Tests should pin down that a dropped byte yields "missing", and that a changed hex digit yields "wrong" with exit status 1.